Rebuilding the road geometry is slow because it looks at every cell of the 128 by 128 landscape grid to find the few path cells. For each path cell it then fetches the cell and its centre position a second time. The rebuild should visit only the path cells and produce the same nodes in the same j-outer, i-inner order, so that editing paths stays cheap.

Today BuildGeometry runs a double loop over kCellsPerSide in both directions and calls m_terrain.IsPathCell(i, j) on every cell. For each hit, NodeOfCell(i, j) copies the cell out with GetCell and asks GetCellPosition for the centre. Most of the grid is not path, so nearly all of that work is wasted, and each hit reads the cell several times. The grid now keeps a walkability bit per cell and offers ForEachPathCell, which walks the set bits with countr_zero and passes (i, j, cell) in index order, j outer and i inner. That order matches the old loop, so m_nodes keeps the same sequence and the vertex layout does not move.

I change NodeOfCell to take a const CLandscapeCell& along with i and j, and I take the centre from cell.GetPosition(). That assumes the stored position equals what GetCellPosition returned, which still needs a check. The header needs a forward declaration of CLandscapeCell and the new signature. Tests should pin down that the path bits never drift from IsPath under edits and restores, and that the cells visited match a full scan in the same order.